When a Wind Farm, Solar Farm or Dam reaches its last stage, it stops taking its construction materials. Storage units standing beside it should be unaffected: the farm or dam should keep taking each unit's good, with the room those units give. Today that is not assured, and a running game could disagree with the same game saved and loaded. Players who put storage at these sites should see it keep working after the final stage. The farm or dam should let go of a good only when its last unit is removed, whether by the storage tool or by demolition.

The storage unit code already has a narrow rule for what a unit's disposal does to its host. `unitDispose` takes back the unit's added capacity and clamps stock to the new capacity. It clears the host's input bit for the good only when capacity has dropped to nothing or the host outputs that good, and only if `anotherUnit` finds no other unit of the same good at the host. `anotherUnit` answers that single yes-or-no question by walking the scene's `structureIDs` map. Nothing outside that file can ask which goods a host's units supply, or how much room they add.

That gap matters for the kinds that grow in stages. When a Wind Farm, Solar Farm or Dam reaches its last stage, its stage-up code probably rewrites `inputMask` and the capacities to drop the materials it no longer needs. To leave the units' goods in place, it has to know them. A unit of plastics at a Wind Farm, or of Food at any of the three, should keep its good accepted, and the capacity should be what the units add. That should also match the loaded game, which probably rebuilds the host's mask and room from the units that stand there. I still need to look at each stage-up path and at the load path to confirm this.

My plan is to generalise the walk rather than add a second copy of it. An `eachUnit(host, except, f)` visits every unit at the host except one. `unitGoods` ORs their resources together, and `unitDispose` then asks whether `unitGoods(host, u)` still contains u's resource. That keeps its current meaning. Two exported calls, `cgvStorageUnitGoods` and `cgvStorageUnitRoom`, give the growing kinds the mask and the per-good room, with `ADDED[good]` per matching unit and a bounds check on the good index. I could keep a running goods mask on the industry instead. That would be one more piece of state to save, load and keep in step, and the scan is what the code already trusts.

There are some edge cases. A unit's good may also be a stage material, as plastics, glass and cement are here, or it may be something the kind never took, like Food. Both must survive the last stage. Removing a unit afterwards should clear its bit, because the host's capacity for that good then comes only from units and falls to zero. The test zeroes stock first, so the clamp on removal does not hide anything. Removal has to work both through `STORAGE_MODE_REMOVE_UNIT` and through `demolish`.

For the test, the existing `check` lambda and the hand-built setup belong in the `StorageUnits` fixture, so a second test can share them. `start`, `addHost`, `both` and `check` become members, and `TearDown` disposes both scenes. Before, a fatal assertion left `b` and `a` undisposed. Because `ASSERT_*` inside a lambda only returns from the lambda, each `addHost` call, and each `both` call in the first test, is followed by `ASSERT_FALSE(HasFatalFailure())`.

The new test builds each kind one stage short of its last, at `CGV_*_MOST - 1`. It puts a material unit and a Food unit beside each, fills stock to capacity, and steps once. It then requires `inputMask` to equal the material's bit OR'd with `RES_FOOD`. Next it removes the two units in turn, one by the tool and one by demolition, and ends expecting `inputMask` to be zero. The fixture's `check` confirms lockstep with the copy and that a save loads alike at every step.